Making and dropping atoms should not cost a heap allocation for the bond list in the common case of a few bonds. Atoms also need a way to ask for the bond to a given neighbour, which the atom interface users must be able to call as FindBond. The concern is that lists longer than the small case must keep working correctly. Once an atom has more bonds than the small case covers, its list has to keep its order through deletion, reordering, copying of the molecule and purging of deleted bonds. Regressions there would quietly scramble neighbour order.

Today an atom's bonds live in a plain std::vector, and OrderBonds builds a second vector and swaps it in. I am moving the list onto an allocator that serves lists of up to 4 entries from a pooled slot and larger ones from the heap. That means a list which grows past 4 changes storage kind mid-life. OrderBonds changes too: it now builds the order in a stack work array and copies it back over the existing list instead of swapping, so the list keeps its storage. The existing tests mostly use small atoms, so the path past the pooled size is the one I want pinned down.

The test I'm writing puts six ligands on one centre, which is enough to force the list past 4. It checks the degree, and that FindBond returns the right bond for the last neighbour and null for the atom itself. It then deletes one bond. The deleted neighbour should no longer be found. The list is still marked rather than compacted, so a later entry must still be found. Next, OrderBonds puts two bonds to the front, and both IterBonds and IterNbrs must give that order with the deleted bond skipped.

Copying the molecule must carry the reordered neighbour indices across. PurgeDeletedBonds should then report a change, shrink Record().Bonds() to 5 entries and keep the same neighbour order. The 5-entry list after the purge is still above the pooled size, so that case is covered too. An ordering list with bonds that are not on the atom is already covered by the existing failure test. The header still needs FindBond declared and the neighbour iterator parameterised on the new list type.